The WebSocket test peer always reads as fast as the loopback allows. That makes it impossible to test how the engine behaves on a slow link, where queued outgoing messages take longer than a ping interval to drain. The concern is whether a ping gets stuck behind the queue and causes a false ping timeout. Tests need a way to make the peer read slowly, by waiting a configurable time after each read before reading again, with no wait as the default.

Right now the peer's read completion handler drains whole frames with ParseFrame and, while the connection is alive, calls Read again straight away. There is no gap between reads. Each read takes at most one chunk (the 65536-byte array), so a fixed wait after every read caps the throughput. That is enough to mimic a slow link without touching the socket buffers.

I'll give each PeerConnection its own asio::steady_timer, built on the socket's executor so it runs on the same engine thread. The read handler then calls a PauseThenRead step. That step reads the configured pause under the mutex, the same way the other settings are read. If the pause is zero or less, it reads at once, so existing tests see no change. Otherwise it arms the timer and reads when the timer fires, but only if the connection is still alive. The handler ignores the timer's error code and relies on the alive check instead.

I prefer a per-connection timer over blocking or sleeping the engine thread. Sleeping would stall every other connection and the peer's writes, including its pongs. Each connection holding its own timer also means two connections never share an expiry. The new SetReadPause goes through Update like SetAnswerPings does, and it needs a declaration in the header. A pause changed mid-run takes effect from the next read on.

The test to write queues tens of MiB of large labels with a 5 ms pause, then waits for every answer or a close. It should check that no close happened. It should also check that the pong arrives before the last label's answer, which shows the ping went out between queued messages rather than behind them.